When the machine polls a task's state and the service answers with a state it cannot read (text with no number such as "two", a JSON number instead of text, an empty value, or a reply that is not JSON at all), the run either takes that answer as the task's end and parses it as a result, or gives up on the first bad reply. It should keep polling through such replies, end with JSON_FIELD_ERROR only after several in a row, and log what was wrong with the state. It should also follow the same rule as the service side. The machine's log lines should name one source file throughout.

Right now poll_task_result loads each query reply and checks only that its root is an object. If it is not, it returns JSON_FIELD_ERROR on the spot. Otherwise it runs the "taskState" text through task_state_number, a strtol wrapper that yields 0 when no digit leads. is_running_state accepts only 1, 2 and 5, so 0 drops through to the end-of-task path. A state of "two" is taken as finished and the reply is handed to the result parser, which explains the old test row ending with NO_ERROR_FOUND after a single query. A state sent as a JSON number probably reads as empty text through get_string, and it ends the same way. So a state that says nothing about the task decides the outcome.

The fix is to treat an unreadable state as no answer at all. I keep a count of unreadable replies in a row. Each one waits poll_interval and queries again. When the count reaches service_timings().state_query_failures, I log "The task state of task … could not be read N times in a row: " plus the problem and return JSON_FIELD_ERROR. Any readable reply resets the count. Without a limit, a service that keeps sending such replies would hold the run forever. Without the reset, stray bad replies spread over a long task would add up and end it for nothing. The non-object reply takes the same path, so a "garbage" query reply now produces three queries before failing rather than one.

The service side already has this problem in mind. It keeps its own kFailedQueriesBeforeGivingUp of 3 and its own is_final_state that compares strings. Writing a second state check in the machine would let the two drift apart. So I want a shared task_state_problem(parser) that returns an empty string when the state can be read and a description otherwise, such as "\"taskState\" is a number, not a text". I also want read_task_state_number and is_running_task_state next to it, probably in ResultParsers since the machine side already includes it. The service wraps the same check for its query records. The limit moves into ServiceTimings as state_query_failures, so the file-local strtol helper and is_running_state go away, along with <cerrno> and <cstdlib>. Leading blanks and trailing text must still read as before: " 2" is running and "2x" is 2.

At the same time the machine's logging moves to a QTarnisMachineLog header with MACHINE_LOG_INFO and MACHINE_LOG_ERROR. The object is split over several sources, and the log test now expects every line to read "INFO QTarnisMachineImp.cpp: " instead of naming this source. Every TARNIS_LOG_* here becomes the new macro. Messages and their order stay exactly as they are, so the line-by-line log test only needs the new prefix. I also add a comment in wait_on_result_channel. It explains why a received message goes through handle_recv_msg and get_result_blocking rather than being used directly: the hand-over map's rules (valid JSON, naming this task, earlier stored message first) apply to it as well.

Edge cases to watch: null and boolean states, the empty string, and a numeric state must all count as unreadable. A readable running state between unreadable ones must reset the count. A final state reached after some unreadable replies must still parse normally, including an error code in the reply.

Tests should cover several cases. "two" and numeric 3 should each give JSON_FIELD_ERROR after 3 queries. The mixed sequence 2, "", "2", null, true, "3" should give NO_ERROR_FOUND after 6 queries. A garbage query reply should give 3 query requests with the result untouched. An expectation task should poll the same way, leave its values untouched, and write the "could not be read 3 times in a row" line with the reason in the log.